The web preview test for the phone's unscaled view is longer and more fragile than it needs to be. It loads two messages and compares the scale against an exact figure. It also mostly checks how the browser lays out a fluid table, which is not this code's job. What matters is simpler. After a classic message has been scaled down to a phone's width, switching to the unscaled view must reset the scale and zoom to 100 %, and no scroll bar may take width at the right edge. The test should pin down just that, with one message, so it stays quick and clear.

Today the test fits a 600-wide fixed table to 375 pixels and waits until the last reported scale is within 0.01 of 0.625. It then calls showUnscaled and checks that the scale and the page's zoomFactor are 1.0. It checks for red at x 350, because the fixed table runs past the phone's edge. After that it loads a second message whose table has width:100% and max-width:600px, and expects blue at x 372 and red at 200. Only that second half says anything about a scroll bar. The red pixel at 350 in the first half does not, since a scroll bar would sit further right. So the scroll-bar claim depends on a fluid-layout case that mostly exercises the engine's table sizing, not our preview.

I want one message to carry both claims. I keep the 600-wide table and drop the colour from the 100-wide cell. The red cell then spans the left part of the table, well past the 375-pixel view. After showUnscaled, red at x 372 means the view's right edge shows content and not a scroll bar. The wait for the initial fit only needs to show that scaling down really happened, so any last scale below 0.7 will do. The exact 0.625 is better left to the test that covers fitting itself. Without the exact match, small differences in how the fitted width is measured will not make this test time out.

The zoomFactor and scale checks stay as they are, because they are the core of "nothing is zoomed". The test name and comment should say that it covers the unscaled view following a scaled-down classic message. The neighbouring tests for colours and the preview part are being trimmed the same way, keeping what each is about and dropping overlap.